The controller has two combined "store then load" calls for playlists, `addPlaylist` and `updatePlaylist`, on top of the store-only calls. Nothing outside the editor path needs them. They are being dropped so that callers store and then force a refresh themselves. A test scene that uses `addPlaylist` to put a remote playlist into a loading state has to keep working once it is gone.

Today the home-state scene in this test file calls `scene.controller().addPlaylist(list, QString())` without awaiting it. It then waits until the selected playlist id matches, so the page is taken while the playlist is still loading. `addPlaylist` is coming off `AppController`, and the header comment will say that `storeNewPlaylist` stores and selects a new playlist without loading it, while `refresh` with `force` loads it. The test therefore has to build the same sequence itself. I could call `storeNewPlaylist` alone, but then nothing would start loading and the `homeLoading` pending state would probably never show. So I'll add a small local coroutine that stores the playlist and then calls `refresh(playlist.id, true)`, as the editor does.

The edge case is the controller being destroyed mid-await. The removed member guarded against that with a `QPointer` to itself, so the helper keeps a `QPointer<AppController>` and returns early if the controller is gone. That matters here because the task is fire-and-forget and may outlive the scene. The helper takes the playlist by value, so the id is still there after the store. The existing wait on the selected id still pins down that storing selects the new playlist, and the pending check still pins down that the load has begun.